The user menu in the main frame is only partly working. "检查更新" and "意见反馈" just write an "unavailable" line to the log, and "用户协议" always goes straight to the system URL opener, so tests cannot intercept it. There is also no update reminder shown while someone works. The menu should do what its entries say. "检查更新" should show a manual check card in the bottom-left corner, and a second click while that card is up should do nothing. "意见反馈" should open the feedback dialog. "用户协议" should open in the browser with the menu left open. A reminder card should appear when an update is pending.

Right now openUserMenu adds every entry with addEntry and waits for the menu to close before it looks at the chosen value. "contact" opens the contact dialog, "agreement" calls openUserAgreement, and "logout" awaits handleLogout. Everything else falls into an else branch that logs "[UserMenu] 暂不可用" plus the action name. openUserAgreement calls QDesktopServices::openUrl directly and shows a snack bar if that fails. Nothing in the frame can make an update card or a feedback dialog, so the missing behaviour is a lack of wiring, not a bug in any single branch.

The frame cannot build these pieces itself without pulling the update and feedback code into the navigation screen. That code would then be hard to test with the quiet services the tests build. MainNavigationServices already carries injectable calls such as checkForUpdate and logOut, so I'm adding openUrl, showFeedbackDialog, makeUpdateCheckCard and makeUpdateReminderCard to that struct. The controller exposes them through a new services() accessor. An empty function means the entry only logs, which keeps the old quiet behaviour for tests that don't supply one. Routing openUrl through services also lets me drop QDesktopServices from this file. A missing opener is reported the same way as a failed one, through the "无法打开用户协议" snack bar.

Placement needs an owner. Both cards live in the bottom-left corner, with the reminder above the check card. A small UpdateCardCorner widget, created in the constructor right after the sidebar, holds both cards. The reminder is made once, if the factory exists, and is given m_onExitForUpdate so it can quit for the installer. It shows and hides itself.

The two entries that should not simply close the menu become stay-open entries with callbacks instead of returned values. For the agreement, the menu stays up while the browser opens. For "检查更新", the callback gets the menu. If a check card is already showing (m_showUpdateCheck), it returns without doing anything, so the menu stays open and untouched. Otherwise it closes the menu itself and asks the factory for a card. There are edge cases here. The onClose callback might run during the factory call, before the card is placed, so I set the flag before the call and check it again afterwards. If it was cleared, or no card came back, I reset the flag and deleteLater any card. onClose holds a QPointer to the screen, because the card can outlive the frame, and it ignores repeated calls. Feedback stays a normal entry. Its branch awaits showFeedbackDialog, which copies the function out of the services before awaiting, so the coroutine does not depend on the services struct while it waits. The old fallback else branch goes away.

The header needs the new members, the two private methods and a forward declaration of UpdateCardCorner. It also gets an isUpdateCheckShown() getter so tests can observe the check state. The duplicated quietServices helpers in the tests should move into a shared support helper. Those test files also need a look so they stay consistent with the new empty-by-default fields.

Tests should pin several behaviours. Choosing "检查更新" closes the menu and reports isUpdateCheckShown(). Choosing it again while the card shows leaves the menu open and makes no second card. The card's onClose clears the state, including when it fires synchronously inside the factory. "用户协议" calls the injected openUrl without closing the menu, and shows the snack bar when the opener returns false. "意见反馈" awaits the injected dialog. With empty services, the two entries only log.